Controls that show a single line of possibly huge text each decide for themselves how much to draw and how to cut the rest. The list box keeps its own limit and its own UTF-8 character counting and shows the start and end around an ellipsis. The elided text view has a separate limit and helper of its own. The combo box borrows that helper from the elided text view. These rules can drift apart. Every control should shorten over-long text by one shared rule, and the list box should keep the full text of each cell.

Today `Listbox::Row::SetText` counts characters itself. `EndOfFirstChars` and `StartOfLastChars` walk UTF-8 bytes and skip continuation bytes, checked by `IsContinuationByte`. If the text has at most `kShownChars` (4000) characters, the row drops any stored whole text and shows the text as is. If not, it stores the text in `wholeTexts_` and shows the first and last 2000 characters joined by U+2026. The elided text view keeps `kLongestShownLine` and `ShortenedLine`, which cuts only at the end and steps back so a surrogate pair is not split. So the list box and the elided view each count and limit on their own.

I want both rules in one shared place. I'll remove the list box helpers and the elided view's `ShortenedLine` and `CharacterStart`. The row then asks whether the text is shown whole, and records or erases the whole text to match. It always sets the cell through one middle-shortening function, which probably returns short text unchanged. I prefer this to moving the UTF-8 walkers into a common file. Counting in UTF-8 code points and counting in QString units could disagree near the limit, and one implementation avoids that. The combo box's include moves to the shared header. The header comment on `LongLineTails` still mentions `kLongestShownLine`, so I need to check where that constant now lives and that it still builds.

Edge cases I'll keep in mind: text of exactly the limit must stay whole. A cut must never split a multi-byte or surrogate-pair character. A cell that once held long text and then gets short text must lose its stored whole text, so `data()` stops reporting stale content. Tests should cover the limit itself and one past it, emoji at the cut point, the middle ellipsis with the right head and tail, and the whole text still being available from the row after shortening.